Forward-only record sets read their rows one block at a time on the calling thread. Each block is fetched only when the caller asks for it, so the caller waits on the server at every block boundary. We want the next block read in the background while the current one is consumed. The connection must still be usable the moment the caller needs it for anything else.

Today a StatementWork is built only from SQL text and a timeout, and it runs its statement on the worker from start to finish. Connection::lend hands over the whole statement, and giveBack drops it. For reading ahead, the statement is already running on the caller's thread and holds a RowCursor. So the work needs a second constructor that takes over that cursor with no text, and a takeCursor that returns whatever is left once the thread is joined. The timeout is meaningless there, so I set it to 0. I could instead run a fresh statement on the worker, but that would re-execute the query.

checkThread stays as it is. Its comment changes to say the rule now holds for as long as the work is lent, not from start to end. That matters because the cursor moves back and forth between threads across loans, and each loan gets a fresh work object with its own thread id. On the connection side, checkNotLent must call the reclaim hook before it checks, and takeBack must clear the hook. Tests should cover four things: reading a block ahead and then calling another connection method reclaims cleanly; a failed or finished read leaves no cursor; abandoning the read cancels it; and calling takeCursor after the work is done gives null.